When the status line has too little room, the folder it names is shortened in its middle, and this can cut into the folder's last name. That last name is the part users need to tell folders apart. The last name should stay whole, and the words after the folder should be cut first.

Today `fitted` works out how far the text overflows. It shrinks the folder with Qt's middle elision to whichever is larger: the folder's width less that overflow, or the smaller of the folder's width and a third of the line. Then it cuts the whole result at its right end. Middle elision takes from the centre of the string, so a long last name loses characters. The floor of a third also means the right-end cut can eat into the folder's end, or hide it behind text that follows.

I will split the text into the part before the folder, the folder, and the part after. I split the folder at its last '/' or '\', so Windows paths work too. If there is no separator, the tail is the whole folder. Only the head is middle-elided, into the room left after `before`, `after` and the tail. If that room is no wider than an ellipsis, the result is just an ellipsis and the tail. Next `after` is cut at its end. Only when even `before` plus the shortened folder overflows does the whole string fall back to a right-end cut.

Tests should check three cases. A long folder with a long last name at a modest width keeps that name intact. Trailing text gets cut before the folder's end does. A very narrow width still comes back no wider than `width`. The header comment has to say "last name", not "a third of the width".